The same GDI memory-surface wrapper, which creates a compatible DC and bitmap, selects the bitmap, fetches its DIB and cleans up, is written out by hand in several test and benchmark files. Any fix to setup or teardown has to be made in each copy. Tests and benchmarks should share one surface definition instead.

In this file TSurface creates a compatible DC, creates a compatible bitmap, selects it in while remembering the previous object, and pulls the DIB through GetBitmapDib. Its destructor restores the previous object, deletes the DC and deletes the bitmap. The benchmark and the test helper TTestSurface repeat nearly the same code, and that duplication is the real problem. I am moving it into a shared TMemorySurface in platform/graphics/memory_surface.h. This file's copy adds nothing of its own, so an alias, using TSurface = TMemorySurface, keeps every call site unchanged. That is better than rewriting the uses or subclassing.

The alias only works if TMemorySurface exposes DC, Bitmap and Dib under the same names and takes (w, h). TTestSurface already expects Width() and Height() on the base. The teardown order and the non-copyable behaviour of the old helper must carry over. A test should check that pixels written through Dib show up when the DC is drawn, and that creating and destroying many surfaces leaks no GDI objects.